TextBefore, and the text search beneath it, can go wrong on GBK text in two ways. When the start position lands on the second byte of a double-byte character, the search can match that byte as if it were a marker. "誠" ends in a backslash byte, so this happens with path separators. The bytes 0x80 (the euro sign) and 0xFF are also taken as the start of a pair, so a backslash right after one of them disappears into it. A start inside a character should count from the next character, and 0x80 and 0xFF should each be one character, as the code-page converter reads them.

Right now the GBK walker's IsLeadByte treats every byte with its high bit set as a lead byte. That disagrees with the converter for 0x80 and 0xFF. In "\x80\\x" the walker pairs 0x80 with the backslash, so TextBefore probably finds no marker, even though the file system sees a backslash there. The search also probably uses `start` as a raw byte offset. A start of 2 in "誠\\x" sits on D5 5C's trail byte, which equals the marker. The TextBefore table pins the result to "誠", so the search must not match at that trail byte, which is only half of 誠.

I'll limit lead bytes to 0x81–0xFE and snap the start forward to a character boundary before searching. The obvious way is to walk from the front of the text every time, but that is linear in the start for each call. A byte that cannot lead always ends its character. So I can step back from `pos` over lead-range bytes to the nearest such byte and walk forward from there to the first boundary at or after `pos`. A position at or past the end gives the text's size. A lead byte at the very end stands alone, as CharWidth already treats it. FindText's comment should state the new rule about starting inside a character.

The table gets rows for starts on a trail byte. "誠\\x" from 2 and 3 both give "誠", and "中a" from 2 gives "中". "a中中\\" from 3 and 4 both give "a中中". There are also rows for 0x80 and 0xFF followed by a backslash. Separately, a codepage test should check that the walker's character widths match the converter for every high byte, so the two cannot drift apart again. Code elsewhere that leans on IsLeadByte still needs a look.